The month calendar widget and the date picker dialog still carry an inconsistent mix of legacy names. There are capitalised accessors such as Fonts() and Year(), vague ones such as offBitmap(), and a signal called dayChange. The dialog exposes its child widgets as public members named Label1, Edit1, OldButton, NewButton and MonthlyCalendar1. These names say nothing about their role, clash with Qt conventions, and let any caller reassign the widgets. The public names should be descriptive and consistently lowerCamelCase, with the dialog's parts reachable through read-only accessors. Behaviour must not change, and the existing tests should keep checking exactly the same things under the new names.

Today the tests for the calendar reach straight into the public pointers of DatePickerDialog. They read dlg.Label1->text() for the era and year, dlg.Edit1 for the month box, and click dlg.OldButton and dlg.NewButton. They grab dlg.MonthlyCalendar1 to send mouse clicks. On MonthCalendar they read the rendered picture through offBitmap(), spy on the dayChange signal, pass dowMon to setFirstDayOfWeek, and inspect fonts through Fonts(), Weekday(), Rokuyo(), DayOfWeek() and the CalExFont enumerators. All of that works, but the names are opaque or break the lowerCamelCase style the rest of the Qt code follows. For a signal in particular, Qt expects a past-tense name like dayChanged.

I am renaming on the widget side first. In MonthCalendar the accessors become year(), month(), day(), fonts(), color() and offscreenImage(), and the signal becomes dayChanged. setAutoFurikae becomes setAutoSubstituteHolidays to match the existing getter, and setDayOfWeekBkColor becomes setDayOfWeekBackgroundColor. The types become Weekday, DayTypes and CalendarFont. The dialog keeps its widgets in private m_ members such as m_prevMonthButton, m_yearLabel, m_monthBox and m_calendar. The tests still need to drive those widgets, so I want small const accessors that return the pointers: yearLabel(), monthBox(), prevMonthButton(), nextMonthButton() and calendar(). I could have kept public members under nicer names, or made the tests look children up with findChild by object name. Public members leave the pointers writable from outside. findChild would tie the tests to object-name strings and fail only at run time. Accessors keep the fields private and still give compile-time checking.

The font rename needs care. The old Weekday() and DayOfWeek() sounded interchangeable but meant different things. The test shows that after prepareShowing with Meiryo, the weekday font takes the Meiryo family. The other one keeps ＭＳ Ｐゴシック and only picks up the size, and updateOffscreen uses it for the title row. Calling it weekdayTitle() makes that split readable, and the assertions on family and point size pin it down.

In the test file I only follow the new names. The pixelsOf helper reads offscreenImage(). The rendering test compares the image before and after toggling rokuyo, and checks the navy title pixel at (2, 2). The keyboard test's QSignalSpy takes &MonthCalendar::dayChanged; the member-pointer form means a stale name fails to compile instead of silently spying on nothing. The first-day switch uses the Monday enumerator of the new Weekday type. Every expected value stays as it is: 平成31年 to 令和1年, the picked texts 010501, 310430 and 20250305, the 13 and 0 month-box cases, the escape paths, 平成0年, and a showing count of 3. That is the point of this step. If any value had to move, the rename would have changed behaviour.

Other callers of the old names still need a look. That includes users of setAutoFurikae, setDayOfWeekBkColor, Year()/Month()/Day() and the model's OnDayChange hook, and any settings code that sets calendar fonts by the old enum. They probably live in the options and printing code, and they must move together or the build breaks.

The tests should keep pinning down three things after the rename. First, the dialog's visible state, meaning label text, month box text and tooltips, tracks navigation. Second, clicks on neighbour-month or out-of-range days do not pick a date. Third, the font setup leaves holiday red and special-day green untouched.